When a style is applied to the main window again, the header's title label and logout button are built anew, but the window keeps using the old, now-deleted parts. It only catches up on some later pass, if at all. The title then stops following the window title, and the new logout button may be hidden, carry no accessible name, or do nothing when clicked. The window should pick up the new header parts at once, with no timer of its own, so the header always works.

Applying a style to the window border replaces the header's child widgets: the old "logouttitlebutton" is scheduled for deferred deletion, and a new "title" label and logout button take its place. The main window probably holds on to the parts it found the first time. It may also find them again only on some periodic check. Either way there is a window where the title text doesn't match windowTitle(), and the fresh logout button isn't shown, labelled, or wired to the logout flow. A timer would only shrink that window and add a clock that the rest of the form doesn't need. I would rather react to the moment the style is applied, for example by watching the border's child events or a signal raised when the style is reapplied. Then I look the parts up by object name and redo the setup: text, visibility, accessible name and the click connection. Whatever the window caches about the old parts must either be guarded so it cannot dangle, or dropped.

The test opens the form and waits for the title to contain " | ". It keeps the old logout button in a QPointer, applies the style again, and flushes deferred deletes so the old button is truly gone. It then finds the new title and logout button. It checks that the title text equals the window title, that the button is visible and has an accessible name, and that clicking it brings up the overlay. The header checks after the style is applied do not wait; only the overlay is waited for.